The CIT-O and CIT-2/O attachment prints for templates 3 and 31 to 34 live in a separate attachment-prints unit. They are looked up there as a fallback wherever a print procedure or form print is resolved by name. These attachments follow exactly the same rules as the CIT-2 prints of those templates: the overlay of template 32 is in millimetres, the overlays of 33 and 34 are in thousandths, and none has a PDF step. Fold the attachments into the same table as their parent forms, so one lookup serves both and the separate unit is no longer needed.

Today the printed-forms catalogue in this file registers the eight attachment procedures by calling cit2AttachmentProcedure with names from "CIT_O_Prn" to "CIT_O_Prn_34_nadruk" and dereferencing the result. The CIT-2 prints of the same templates come from olderCit2Prints() by index. Other places do the same in two steps. procedureOf in the overlay code scans olderCit2Prints() and then falls back to cit2AttachmentProcedure. formPrintOf tries olderCit2PrintOf and then cit2AttachmentPrintOf. The two families are described the same way, so keeping them apart only adds a second source of truth and a second include everywhere.

I am extending the olderCit2Prints() array from 8 to 16 entries. The eight CIT_O names go after the CIT_2 ones in the same order. Template 32's overlay is marked Offsets::Millimetres, and 33 and 34 are marked Offsets::Thousandths, matching the CIT_2 overlays. I am adding olderCit2Procedure(name) as a linear lookup that returns nullptr for an unknown name, and replacing every cit2AttachmentProcedure call with it. I could index the span directly, as the CIT-2 rows of the catalogue do, but a name lookup keeps the catalogue readable. It also survives reordering. Its declaration goes next to olderCit2Prints() in the header, and the header comment now describes the appended attachment order.

The catalogue dereferences the returned pointer without a check, so a misspelled name would crash at static initialisation. Every name used must exist in the table. formPrintOf now returns olderCit2PrintOf(name) as its final step. I still need to check that olderCit2PrintOf handles the CIT_O names the way cit2AttachmentPrintOf did. If it only knows the CIT_2 names, the attachments lose their form print. Once nothing refers to the attachment-prints unit, its header and source can go, and so can its entry in the build files. I also need to grep for any remaining include of it.

Tests should resolve every one of the eight CIT_O names through olderCit2Procedure and get a non-null result. They should check that the offsets unit of each nadruk entry matches its CIT_2 counterpart, and that an unknown name yields nullptr. They should also confirm that formPrintOf still returns a print for each attachment name, and that the printed-forms catalogue builds with the same templates and layout names as before.